When the walk state is set up for serving a partition, it takes a full copy of the disk image's bytes just so reads can be checked against it. For large images this doubles memory use and adds a needless copy before the walk starts. The image should be consulted in place, with the checks behaving exactly as before.

Right now walk_state holds a std::string called image, and serve assigns the caller's image into it. That copies every byte of the image once per serve call. The only user is read_both, which checks each image_piece's offset and length against the image size and then appends the matching slice to places, to compare it with what the read returned. Those uses only read the image, so the copy buys nothing.

I'll make the member a const std::string pointer, default nullptr, set it to the address of serve's image parameter, and dereference it in read_both for both the size check and the append. I'm choosing a pointer over a reference member because a reference would make walk_state need an initializer wherever it is built, while a pointer keeps the default construction serve uses. The referenced string has to outlive w, and it does, since w is local to serve and image is serve's parameter. Anything else that builds a walk_state probably needs a look, because it must now set the pointer before read_both runs. A test should confirm that reads matching the image still pass and that a piece running past the image's end still fails with "a place lies outside the image".